Two related startup problems need fixing. First, if two copies of the program start for the first time at the same moment, both try to install the delivered content into the learner's data folder. Both copies should succeed, the database and pictures should be installed exactly once, and no half-written or lock files should be left behind. Second, when startup fails, the message is too vague. It should state the actual cause: the database is locked by another program, the data folder is unusable, the disk is full, the file is missing, or the file is not a database. The file path should display left to right inside the Persian text.

The startup tests already check several things: installation never overwrites an existing file, results kept from an earlier run are written at start, and a bad database ends the program with one message naming the missing table. Nothing yet exercises two first starts racing each other. Nothing checks that each kind of startup failure produces its own wording. The store side now has a cause for each failure, and `DatabaseProblem::message()` builds its text from `causeText` and wraps the path with `isolatedPath`. These tests need to hold that behaviour in place.

For the race, I start two `std::thread`s in one process, both calling `store::installContent` on the same content folder and the same system folder. That is simpler than spawning processes. The file-level lock and the write-then-rename scheme should behave the same across threads, though I should confirm the lock really is per file and not per process object. To make the two copies overlap, the write fault hook sleeps 2 ms on every write and returns 0, and the content carries 20 pictures so the copy takes long enough. The checks are strict. Each thread must report success, and each must find the database already in place when it returns, so the loser waits rather than returning early. The database digest must match the delivered one. There must be exactly 20 pngs, and no `*.partial` or `*.lock` files may remain.

I'll factor the delivery setup into a `deliverContent(pictures)` helper. It clears the content folder under `m_delivered`, copies in a freshly created `system16`, and adds pictures named `q0001.png` and up. The race test and several message cases both need it.

The message test is data-driven over a `store::Cause` column, so the type needs `Q_DECLARE_METATYPE`. The situations are set up as follows:
- **Locked:** a second QSQLITE connection holds `begin exclusive` on a real database. It must be rolled back, closed, reset and removed after `createMainWindow` returns, or the connection name leaks into later rows.
- **Folder unusable:** `XDG_DATA_HOME` points at a plain file, so the expected path becomes that file plus `/zelvar/system16`. Nothing shown puts that variable back, so I need to check that `init` or the fixture resets it.
- **Disk full:** the write fault hook returns `ENOSPC`.
- **Missing:** there is no database and no content to install.
- **Not a database:** the file holds plain text.

`ReadOnly` also exists as a cause but is harder to arrange portably, so I leave it out of this table for now.

The assertions avoid hard-coding the Persian sentences. The message must contain `causeText(cause)`, so the test follows the single source of wording. It must contain none of the other four causes' texts, which proves the messages are distinct. It must contain the path between U+2066 and U+2069, so it reads left to right inside the right-to-left text. There must be exactly one message, and no window.

Since the fault hook is global, `cleanup` has to reset it with `store::setWriteFaultForTesting({})`, alongside the message handler and the directory override. Otherwise an `ENOSPC` row would break every test after it. I'll also reflow the long query string in the results test. That change is only cosmetic.